When the operator stops a roll, whatever text sits in the display is recorded as the winner, even if it is no entry of the candidate pool. A stray key that cuts a shown name short (Anna becomes "Ann"), or a name typed over the display, goes straight into the winners' log with no warning. Stopping on text that is not in the pool should first ask the operator. Only an explicit confirmation should record it, and such a winner should be marked as typed. A name from the pool, or one the roll itself showed, should be recorded without a question.

Today the stop takes the display text as it stands. The row "a name typed during the roll counts" expects `k =Zoe k` to end in `DrawOutcome::Recorded` with "3等奖:Zoe" in the log, even though Zoe is not in `ThreeNames`. The only guard is on when the typing happens: typing before the roll and emptying the display are already refused. So a cut-short or invented name becomes a winner silently.

I want the stop to check the display text against the pool entries. If it matches one in full, or the last tick put it there, the stop records as it does now. Otherwise the stop ends the roll without recording and returns a new outcome, `DrawOutcome::Unlisted`, and a separate engine call, `recordUnlisted()`, records the pending text once the operator confirms. I prefer this to having the engine ask through the notifier in the middle of the stop. It keeps the engine testable step by step, and the window can put the question and pass the answer on. The window test for this probably expects the question text and a typed marker in the journal and the report, so that wiring still needs a look. The winner record gets a `typed` flag so later output can tell confirmed typed names apart.

The edge cases decide the rules. A shown name cut short by one key (`k t =Ann k`) must ask, because it no longer matches. Text typed after the single-candidate notice (`k t c =BOSS k`) must ask too. A pool name typed in full (`k =Bob k`) must not ask. A tick after the typing (`k =Zoe t k`) overwrites the display with Anna, so nothing asks and Anna is recorded. The pending text must not outlive the next start. In `k =Zoe k 2 2 y` the tier-2 start and stop come between, and the confirmation must record nothing.

After an Unlisted stop the tier has to be idle. That means start captions and a zero timer interval, and the pool stays unchanged, which the existing final checks already cover. The step parser needs a `y` step that feeds `recordUnlisted()` into `last`, and the header comment should describe it.

The test should pin down the outcome for each row. Where a line was recorded, it should check that `winners.last().typed` is true exactly when the steps end in a confirmation. The old "typed during the roll counts" row becomes "asks first", and a new row covers the confirmed case.